In the basketing window, after a typed ring has been refused, pressing Escape should simply abandon that ring: no second refusal message, the entry box closes, focus goes back to the list, and nothing more is stored. Otherwise a user cannot back out of a bad ring cleanly.

In the basketing window a ring typed into Text1 is normalised, for example to "05-1234", and stored by Command6. Typing the same ring again is refused, and coldeta keeps one row. What happens next is unclear. Escape probably runs through the same check that leaving the box triggers, so the refusal shows a second time, or Frame1 stays open. I want Escape to cancel the entry outright: close Frame1 without checking the text again, return focus to ListView1, and show no message box. The fix belongs in the window's Escape handling rather than in the refusal logic, because the refusal itself is correct when Command6 is clicked.

The test clears the recorded UI activity, presses Escape, and then checks four things: no message boxes, Frame1 hidden, focus on "ListView1", and the coldeta count still 1. Since Escape now closes the entry, the rest of the test has to click Command1 to reopen it before typing "05-77" and storing it with Command6.